The split-eval-collect benchmark gives one figure: wall time per script evaluation across a run of 10000 items. From that number alone I can't tell how much is the script engine and how much is the flow machinery around it (splitting, collecting, events). I also can't tell whether each evaluation gets a context that was prepared in advance or one the caller builds and frees on the spot. I want the benchmark to report where evaluation contexts came from. I also want a matching baseline run without scripts, so the engine's own share can be read off directly.

Today split_eval_collect_document builds a fixed flow. A manual trigger feeds an entryNode holding an array of N numbers. That goes into a forNode, then an evalNode computing "x * 2" with x on handle "input-0", then a collectNode and a displayNode. BM_SplitEvalCollectRun times whole runs through measure_runs and divides by items times iterations as an inverted rate, "per_evaluation". That per-evaluation time mixes everything: the split, the collection, event emission, and the script work itself. With only this, a change to the JS engine's context handling shows up only as a shift in one blended number.

I want two things. The first is a baseline run with the same shape but no scripts, so subtracting the two gives the engine's cost per item. The second is to see, within the eval run, how many contexts were made ahead of time versus made and freed by the caller. If contexts meant to be prepared ahead are falling back to on-demand creation, the counters should show it directly instead of leaving me to guess from timing.

For the baseline, the least invasive route is to parameterize the existing document builder, not copy it. I'll add a small enum, Middle, with script and passing, defaulting to script so the existing call site is unchanged. For passing, the middle node becomes an outputNode with no data, and the edge from the forNode targets "input" instead of "input-0". The node id stays "X", so the downstream edges X→C and C→D are untouched. The displayNode remains in both variants for the reason the comment already gives: without an outgoing edge the collectNode never records having sent, and it would rebuild the array on every execution. The comment needs a sentence explaining the passing variant. I'm assuming outputNode accepts "input" as its handle name and simply passes its value through. That still needs a look against the node definitions, because a wrong handle would silently make the baseline do less work and flatter the engine.

For the context counts, I'll include js_engine.h and read js_context_counts() before and after measure_runs. The deltas of made_ahead, made_by_caller and freed_by_caller become plain counters. They are totals over all iterations, not per-iteration rates. That's fine for telling the sources apart, though the reader should keep it in mind. Reading the snapshot outside the timed loop keeps the counter reads out of the measurement. If measure_runs returns false, the function returns early and records nothing, as it does now. I'm relying on js_context_counts and its fields existing in the engine's header, which is probably a companion change in that component, and on the counts being process-wide and monotonic so the subtraction is meaningful.

The new BM_SplitPassCollectRun mirrors the eval benchmark but names its rate "per_item", since nothing is evaluated. I'll register it with the same Arg(10000), millisecond unit and real time, so the two results line up side by side.

What the numbers should pin down: in the passing run the context counters would stay at zero, though I'm not reporting them there. In the eval run, made_ahead plus made_by_caller should account for at least one context per item per iteration, and freed_by_caller should match made_by_caller if caller-made contexts are released. The per-item baseline should come out below per_evaluation. If it doesn't, the substitution isn't doing equivalent flow work.